The PIC codec code sits in a short, generic top-level `kx` namespace, which can clash with other libraries linked into the same plugin. It should live under the project's own top-level namespace, as a graphics sub-namespace. The exported C entry points must keep working unchanged.

Right now the codec code in this file (the anonymous-namespace `PicDecoder`, `EncodePic` and `DecodePic`) is declared inside `namespace kx`. The two `extern "C"` functions, `pics_load_image` and `pics_save_image`, pull it in with `using namespace kx`. They also call `Guard`, `ReadInput`, `WriteOutput` and `LoadFrame`, and they use types like `Bytes`, `Frame` and `ByteReader`. Those helpers are probably shared and defined elsewhere. I am moving this file's code into `tavrin::kxgraph`. Some of those shared helpers probably sit directly in `tavrin` rather than in the graphics sub-namespace, so each C wrapper needs both `using namespace tavrin` and `using namespace tavrin::kxgraph` for unqualified lookup to still resolve. I still need to check where each helper actually ends up.

The exported C symbols and their signatures stay exactly as they are, so the host loader sees no change. Header declarations of `EncodePic` and `DecodePic`, along with any other translation unit naming `kx::`, have to move to the new namespace at the same time. Otherwise the build fails at link time with undefined references. A round-trip test through `pics_save_image` and `pics_load_image` should confirm the entry points still link and behave the same. The `info == nullptr` path must still return `ER_SYSERR`.